The report tests still use the old component names: headers like UProtokol.h, globals like DM1 and Form2, and datasets like QMaster and TSlave. The production code is moving to descriptive names, with WordProtocols, a ui/ folder, theDataModule, and meters/testPoints. The group protocol test should follow so it keeps compiling and reads in the new vocabulary, with the same checks.

The group protocol test includes reports/UProtokol.h and workspace/Selection.h. At the end of meterColumnsBySlot it checks that DM1->QMaster is left with 3 records, positioned on the meter with NumberCh 5, and that DM1->TSlave holds 4 records. The rename moves the protocol header to reports/WordProtocols.h and Selection to ui/. The data module global becomes theDataModule, QMaster becomes meters and TSlave becomes testPoints. The fixture and the sibling tests use the same names, so this file has to switch too or it stops compiling.

This is a pure rename. The expected values stay as they are: 3 meters, NumberCh 5, 4 test points. They record where the group report leaves the cursors, and that behaviour does not change. The table-row comparisons and the check that 7,77 is absent stay untouched. I also reword the comment so that it names meters and testPoints. Other includes, and any remaining users of the old names elsewhere, still need a look. The test should keep pinning the final cursor state after a group report.